When print data is cut short or hits an interpreter error partway through, the converter writes pages that are not pages of the document. These are the half-drawn page that was in progress when the data ended, and the extra page PCL XL draws to report its error. Users get a stray partial or error image next to their real pages. The hostile-file tests only check "at least N" or "fewer than 5" outputs, so they hide this. Only pages completed before the cut or error should be written. The PCL XL error report should still reach standard error, and the file should still be marked failed and keep its source.

The hostile-file tests are loose about output counts today. In AnErrorMidDocumentFailsTheFileKeepsItsPagesAndItsSource, for a PCL XL file broken in its third page, they require the first two names to be broken_0001.png and broken_0002.png, and fewer than five files in all. The cut-short cases carry a minimumOutputs field. Zero means nothing may be rendered, and anything else is only a lower bound. The macro-overlay case expects one page written even though the file ends inside a macro definition. All of this lets through the page being drawn when the data ran out, and the page PCL XL uses to report an error. Neither belongs to the user's document.

The rule I want is simple. A page is written only if it was ended before the data stopped or the error struck. The page in progress at the cut is dropped, and so is the interpreter's error page. The PCL XL error must not vanish with that page, though. The test should check that "PCL XL error" shows up in standard error, alongside the existing check for the interpreter's "Warning interpreter exited with error code" line that names the input file.

With that rule the counts become exact. The broken third-page file yields exactly broken_0001.png and broken_0002.png. The open-macro overlay case drops from one output to zero, because its one page was still being drawn when the data ended. I will update its comment to say so. In the cut-short table I will rename the field from minimumOutputs to outputs and compare with equality. That also makes the special "a refused file was rendered" branch unnecessary, since refused formats simply expect zero. The cut-raster case keeps one page.

The PCL XL cut case needs more thought. PclXlCutInSecondPage cuts inside the second page, so under the new rule only one page would come out. I would rather the fixture show that several completed pages survive, not just the first. So I will make it two whole pages followed by a third cut after its BeginPage and the start of an attribute list, rename it PclXlCutInThirdPage, and expect two outputs. The expected message, "inside a PCL XL operator or its data", stays the same.

The real work is elsewhere. The interpreter runner has to hold back the page in progress until it is known to be complete, and suppress or redirect the error page. The cut-short check also gains a notion of framed jobs, meaning a job PJL began after a job-start escape. Without that, a job missing its closing UEL would not be caught as cut short. A print-to-file trailer such as ^D, ^Z or NULs after the job's end should count as no page and as no error. While in that area I also need to make sure PJL languages like HPGL2 are not refused as non-print. I still need to look at how other callers count pages, since they may have relied on the extra error page.

For this file, the tests should pin exact output names and counts, Status=Failed in the log, and that the source survives -s for every failed case. A bound-style assertion would let a regression of one extra page slip through, which is exactly the bug being fixed. The companion runner test covers the subtler data endings: the cut inside the last page, the missing closing UEL, trailers, and blank runs across reads.